The Read Speed menu always lists every speed the program knows, whatever medium sits in the selected drive. A CD then offers speeds that only make sense for a DVD, and the other way round. The menu should offer only the speeds of the loaded medium. If the checked speed drops out, the choice should fall back to a speed that remains, Max.

Today MenuBar records each numbered item with only its id, command and number. Once the item has been appended to its menu, the bar has no means to take it out and later put it back. To show a subset for the current medium, I have to be able to delete items and re-append them. So each NumberedItem also keeps the HMENU it lives in, its caption and whether it is shown. I could grey out items instead of removing them. That would still clutter the menu with speeds the drive cannot use, so I hide them.

The new method first deletes every shown item of the command. It then re-appends the listed items in the description's order and fixes up the stored position in paths_. If the old check is still listed it keeps it; otherwise the check goes to the first listed number. An empty list leaves no check. CanChoose must refuse hidden items. Tests should check a CD-only menu and a switch to a DVD drive.